After the MQTT connection drops and comes back, messages left queued inside the mosquitto library from the old connection are delivered on the new one. The client should reconnect cleanly. Nothing stale should be sent, because the owner republishes the latest values itself.

Today MqttClient creates its mosquitto handle only in Start, and keeps it across every reconnect. Connect only checks started_ and mosq_. After the first try, ever_connected_ records that the library already knows the host and port, probably so that later attempts reconnect with the same handle. Reusing that handle is the cause: anything queued in the library from the lost connection goes out when the connection comes back. I could try to purge the library's queue, but I see no clean way to do that. Throwing the handle away and making a fresh one for each attempt is simpler. The owner republishes current state anyway, so losing those queued messages costs nothing.

I'll move handle creation out of Start into a CreateHandle helper. It first unwatches the old fd, then destroys the old handle and sets up the new one. If setup fails, it destroys the half-built handle and sets mosq_ to null. I'll replace ever_connected_ with attempted_. Start resets it to false, so the first Connect reuses the handle Start just made, and every later Connect builds a new one. If creating that handle fails, I'll treat it as a lost connection with MOSQ_ERR_NOMEM so the normal backoff applies. A test should stop and restart the broker, then check that the client comes back online and republishes state without replaying stale messages.